The WebView2 desktop backend can't run an application as an unattended kiosk. A window can't cover its whole monitor or refuse to be closed by the user. It can't hide the pointer, keep the screen awake, or let window.print() print without the runtime's dialog. Page permission requests also can't be allowed per window from the application's policy. These are wanted so that kiosk and point-of-sale deployments work on Windows.

Each window's state lives in HostWindow, which open_window fills from the WindowSpec. Today it carries the origin confinement, lockdown, zoom hotkeys and focus, along with the last pages and whether its browser process has ended. Permission requests go through a lambda that captures nothing and names the permission via permission_name, so there is no per-window list to check a request against. The window procedure also has nothing to consult when deciding whether to refuse WM_CLOSE, reposition on WM_DPICHANGED or WM_DISPLAYCHANGE, or hide the cursor on WM_SETCURSOR. So HostWindow needs new fields. I'll add allowed_permissions, kept by the policy's names, where every permission not named is denied. I'll also add kiosk and hide_pointer flags, an optional SilentPrinting whose absence keeps the runtime's dialog, and an optional ScreenKeptOn.

I'm making the screen-keeping an optional member, emplaced only after the native window is created. That way the screen is held on only while a kiosk window is open, and its destructor releases the hold when the window goes. A global toggle would be easy to leak. Edge cases: a kiosk spec that also asks for maximized must not be maximized, and a kiosk window ignores the suggested DPI rectangle. Tests should pin that WM_CLOSE is refused only for kiosk windows, and that a permission not in the list is denied.